In a table view, Copy and Copy Text do nothing today, so a user cannot put the current cell's value on the clipboard. Both commands should copy the current table cell when a table is shown. On the scheme they should stay disabled, since there is no cell to copy.

Right now ContentCommandState has no case for kCmdCopy or kCmdCopyText. CMainFrame::Handles leaves both out of its own set, so they reach the user as dead entries. The state rule I want is simple: enabled exactly when the content is not a scheme, meaning a table with a current cell. It follows the same pattern as kCmdShowChanges, which also tests !state.IsScheme(). Both ids share one rule and one action, so I group them rather than give Copy Text its own behaviour for now.

The frame then has to claim both ids in Handles. RunCommand sends them to the content's TableBox()->CopyCurrentCell(), guarded again by IsSchemeMode() in case a stale trigger arrives on the scheme. The test should check both ids against both content states: disabled for the scheme and enabled for a plain table (Table(kNodePointCatalog, false)).